When a form is translated from the language INI file, a QLabel that shows a picture is treated like a caption label. A Labels entry under its name replaces the picture with text, and the translation target list offers such labels as things to translate. Picture labels should keep their pixmap and never take a caption from Labels. The header comment should say so.

Today takesCaption, captionOf and setCaption each test for a label with a plain qobject_cast<QLabel *>. Any label therefore counts as a caption holder, even one whose only content is a pixmap. Calling setText on such a label drops its picture, so a translation file can blank out an image. The list of translation targets also names these labels under Labels, which suggests a caption to translate when none exists.

I'll add one small helper, textLabel, that returns the label only when label->pixmap().isNull(), and use it in all three places. That keeps the three functions in agreement. If only takesCaption were changed, setCaption would still overwrite a picture whenever it is called. In setCaption each test applies on its own, so a pixmap label simply matches nothing there and is left untouched.

This is a Qt 6 codebase, since pixmap() returns a value, so the isNull check is direct. The header comment listing the kinds that take Labels needs a note about picture labels. The test fixture should add a label named "picture" holding a small filled pixmap and include it in componentNames, so the full file carries a Labels entry for it. The test should then check that after translateForm its text stays empty and its pixmap is intact, and that translationTargets does not list it under Labels.